A call that inspects simulation files cannot be stopped once it starts. A FIFO or a large file can block or run for a long time with no way to abort. The caller should be able to stop a call, and every file it opens and reads should honour that, including the suffix probes that sniff a file to choose its format.

Today `File::open_read` retries `open` on EINTR without limit, so a FIFO with no writer waits forever. `read` and `read_at` never check anything before each syscall. The format dispatch calls some readers with only a path, or only a path and a budget. `SuffixRule::probe` takes just the path, so a probe such as `has_flotherm_root` opens the file with no way to be stopped. I give `CallContext` an `fsio::Interrupt` member. The HDF5 worker gets a pointer to it, which is why the context has to become non-copyable. `File` carries the pointer and polls it before each read and after each EINTR during open.

I thread the pointer through rather than using a global, because more than one call may run at once. The probe signature in this header has to gain the interrupt, and the probe's definitions and callers still need updating. A test should check that a stopped interrupt makes a FIFO open fail instead of hanging, and that a probe, once interrupted, reports no format.